The extract dialog builds two "from … to …" rows by hand: one for the marker size range, shown only for some kinds, and one for the optional X data limits. Each copy repeats the same steps: a horizontal layout, the two fields with a "to" label between them, and a caption label whose keyboard shortcut focuses the first field. The copies can drift apart, and any future range row would mean a third copy. I want these rows to come from one shared piece of code, with no change to how either row looks or behaves.

In the TformExtract constructor, the marker-size branch makes a QHBoxLayout holding seMinSize, a "to" QLabel and seMaxSize. It then makes a "Marker si&zes" label, sets its buddy to seMinSize and adds both to the form with addRow. A little further on, the X limits do the same thing with edFromX, edToX and an "Only X &from" label. Only the caption and the two widgets differ. The labels are parented to the dialog (this), and the layouts get reparented when they join the form.

I'll add a file-local free function next to SourceOf and SetBits. It takes the QFormLayout by reference, the caption, and the From and To widgets, builds the row and gives the buddy to From. A free function fits the neighbouring helpers, and it needs no dialog state. Making it a member, or passing the dialog in only to parent the labels, would add coupling for no gain. Instead I parent the new labels to From->parentWidget(). At both call sites the fields are created with this as parent, so the labels end up under the same widget as before. The one edge case is a From with no parent. The labels would then start unparented, but Qt reparents them when the layout is installed in the form, so nothing leaks. The helper only assumes that From and To already exist.

At the call sites, each block of construction shrinks to a single call. The loop that sets the placeholder "any", the tooltip and the textChanged connection on the X fields stays as it is. The local limits layout it used to sit beside goes away, and so does the leftover label local in the marker branch. Tab order should stay as it is because widget creation order doesn't change, though it's worth a quick look in the running dialog.

A test, or a manual check, should confirm three things. Alt+Z focuses seMinSize and Alt+F focuses edFromX. Each row still shows the two fields with a "to" between them. The marker-size row still appears only for the kinds that had it before.